When the output page is a symlink whose target is relative and the link sits in another directory, the tool resolves the target against the current directory, not against the link's own directory. So writing to sub/seite.php → echt.php lands in, or creates, ./echt.php, and the real sub/echt.php stays unchanged. Relative symlink targets should be resolved from the directory that holds the link, so the linked file gets the page and the link survives. This is how symlinks are meant to work, and nothing stray should appear in the working directory.

The existing test for symlinked output only covers a link in the working directory, link.php pointing to real/page.php. For that link, resolving the relative target against the current directory and against the link's directory gives the same path, so the test passes even though the logic is wrong. The code that follows the link probably reads the target with readlink and uses it as-is. That needs a look in the output path handling. A relative target has to be joined onto the dirname of the link. An absolute target stays as it is.

I prefer joining the link's directory onto the target over canonicalizing the whole path with realpath. Writing through the path lets me keep the current behaviour: the link stays a link, and the page goes to its target. I should also check chains of links. Each hop's relative target has to resolve against the directory of that hop, not the first link's. A target that doesn't exist yet is probably worth thinking about too.

For the test, I'll turn the symlink case into a loop over (link, target text, real file) tuples. The first keeps the old case. The second puts sub/seite.php → echt.php, with the real file at sub/echt.php. That needs std::tuple and a sub directory. For each case I check that the exit status is 0, that lstat still shows a link, and that the real file contains the new content. After the loop, real must hold only page.php and sub must hold exactly echt.php and seite.php. No echt.php may show up at the top of the temp directory, because that is the exact symptom of the bug.